The damaged-lexicon check in LexiconFiles::AppendLexiconEntry packs a long condition into one wrapped line, which breaks the project's line-length and formatting style. Reflow it to match the formatter's layout, without changing how damaged files are detected or handled, so reviews and diffs stay clean.

In AppendLexiconEntry, once the old file has been read, a condition decides whether the file is no lexicon. It counts as damaged if it holds a NUL byte, or if its first line (everything before the first CR or LF) lacks "SAPLEX". That file is then kept through file.Read with FileFound::kDamaged, checked with MayWrite, and truncated. Right now the condition's second operand sits on a continuation line that runs past the column limit and does not match what the formatter would produce.

I only want to re-break the expression. The `!old.empty() &&` part goes on its own line, and each alternative of the parenthesised OR gets its own line, aligned just after the opening parenthesis. The operators, grouping and order of evaluation stay exactly the same, so the behaviour does too, and no test needs to change. Existing tests for NUL-containing files and for files with a missing SAPLEX header should still pass. Running the formatter over the file afterwards should leave it untouched.